When a PDF page carries a link annotation whose address is a `javascript:` or `data:` URI, the generated site page should not carry that address. Those addresses would run the document author's code inside our site. The words under such a link must still appear, and ordinary web links on the same page must keep their addresses. Each line should stay wrapped in its own anchor, so page layout and word spans are unchanged.

As far as I can tell, the page writer copies an external link annotation's URI into the `href` of the anchor around the annotated line. It probably does so without looking at the scheme, so a `javascript:` or `data:` address lands in the site page as written. That link code still needs a close look before I touch it. I don't want to drop such links entirely. If the anchor disappeared, the line would lose its wrapper and the neighbouring anchors would shift. So I'll keep an empty `<a>` around the line and leave out only the `href`. An `http`/`https` address keeps its `href` as it does now. I also need to check whether the scheme test should ignore letter case and leading blanks. The test here only pins the lowercase forms.

The test builds one page with three lines, each under its own external link. The first goes to a `javascript:` address, the second to a `data:` URI carrying a script element, and the third to a normal web address. It then checks several things. Six of the words (Steal, cookie, Open, data, page and atlas) are still written as `>word</span>`. None of "javascript:", "data:" or "alert(" remains anywhere in the page. The word "data" itself must survive as text, which is why the check looks for the colon. Finally, the order must be two bare `<a><span` anchors followed by one anchor whose `href` is the atlas address, each closing before the next opens. That order shows the two script links kept their lines and the web link was left alone.